Milliseconds() is too coarse for timing short intervals. It advances in steps of about 16 ms, and under Wine on a loaded machine a 50 ms Pause was measured as less than 40 ms. Durations need to come out close to the real elapsed time. The 32-bit wrap-around behaviour must stay as it is.

Milliseconds() now just returns GetTickCount(), and that only moves in steps of roughly 16 ms. Any short duration measured with it can come out a whole step short, as in the Wine case where a 50 ms Sleep read under 40 ms. I'll base it on QueryPerformanceCounter instead, converting ticks to milliseconds with QueryPerformanceFrequency. The obvious ticks * 1000 / frequency can overflow 64 bits once the counter gets large. So I split the count into whole seconds and a remainder: ticks / perSecond * 1000 plus ticks % perSecond * 1000 / perSecond. The remainder is below perSecond, so that product stays small.

Truncating to uint32_t keeps the wrap after 49 days. Differences computed in unsigned arithmetic stay right across the wrap, which is what callers rely on. The header comment needs updating to name the new source and say why the change was made. A test should pin down that Milliseconds() around Pause(50) reads at least 50.